The respack help text does not describe two behaviours users run into. On systems where a file name may contain a backslash, the help for "pack" should say that such a '\' belongs to the name and is not a folder separator. The help for "unpack" should say what happens when several members have the same hashes: all of them are written, each under its own name. Without this, users cannot predict how names are read or which output files appear.

This file holds the command table. Each entry has a name, a usage line, help text, a handler and minimum and maximum argument counts. The "pack" help explains how a member gets its resource name: the file's title plus its category, with the title converted to GBK first. The pack code elsewhere now reads each listed name whole, so a '\' inside a name stays part of it and the title is everything before the last dot. The help should state that, because a file named a\b.png on disk would otherwise look like b.png inside folder a. I only add one sentence to the help. The argument counts for pack stay at 2 and 2.

For "unpack", the help says only that each member is written as RS_JS_X31.ext. Two members with the same hashes would collide on that name. The intended behaviour is that all of them are written, the later ones as RS_JS_X31~2.ext and so on, so the help should say this. I also need to make sure the Unpack handler really does this, since that code is in another file. I reflow the Unpack entry so that respack::Unpack, 2, 2 sits on a line of its own. A test should check that pack keeps a name containing a backslash as one resource name, and that unpacking duplicate hashes produces both the plain file and the ~2 file.